When the preferences file is a symbolic link, the store keeps its lock file beside the linked-to file, and that folder may be writable by other users. If someone plants a link under the lock file's name, saving follows it and creates or opens a file wherever it points. Saving should refuse to follow such a link. The save should fail without touching either location, while the new value stays available in memory.

Right now `write_changes` resolves `path_` with `link_target` and forms `lock_path` as the target plus ".lock". It then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If a link already sits at `lock_path`, `open` follows it and creates or opens its destination, which may be in a folder the user owns. I want the lock to stay beside the target, because writers in other processes coordinate on that exact file. So moving the lock next to the link is not an option. Checking with `lstat` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` lets the open itself refuse a link in the final component. The open then fails, `lock` is negative, `locked` is false and the write does not go ahead.

The test should build a shared folder holding the real file and a lock-named link that points into an "own" folder, plus a link to the real file. It should then confirm four things: `set` returns false, `integer` still reports the new value, nothing appears in the own folder, and the shared file's contents are unchanged.